The Today screen builds and pushes many other screens itself: client segments, profile editor, period appointments, appointment card and chat, the add-appointment sheet and the service form. It also finds its workspace by walking up its parents looking for the bottom-nav screen. This ties it to every screen it can reach and to one particular shell. It should ask for each destination by intent through the app's shared routing, as the calendar, client directory and dashboard screens now do. Its behaviour must not change: the same destinations, the same reloads afterwards, and unread counts that keep following the workspace.

Today, TodayScreen includes headers from appointment_card, appointment_sheet, home, segments, profile and services, and it constructs each destination itself. openReactivation, openPosition and openDepositsToValidate get a ui::Navigator with Navigator::of, return early when there is none, and call pushPage with a freshly built ClientSegmentsScreen, EditProfileScreen (with openAtPosition called) or PeriodAppointmentsScreen. The other paths go through direct calls: openAppointmentCard, openAppointmentChatScreen with an empty AppointmentCardServices, Presenter::showSheet with addAppointmentSheet, and ServiceFormSheet::open. A local workspaceOf walks parentWidget() looking for a BottomNavScreen. It serves two uses: opening a client record from a search hit, and following the unread count.

The need is to decouple the screen from all of that. The sibling screens are moving to the navigation layer, which offers navigation::open for awaited results, navigation::show for fire-and-forget, and navigation::canOpen, all keyed by to:: destination values. I will do the same here so the Today screen only describes where it wants to go. Each concrete screen header except PeriodAppointmentsScreen.h then gives way to the single Navigation.h. I considered keeping workspaceOf and only swapping the pushes. But that would leave the BottomNavScreen dependency in place, which is the tie I want to cut. So the workspace lookup becomes DuruvavLayout::maybeOf. The client hit goes out as to::WorkspaceClient, and unread comes from DuruvavLayout::unreadCount and unreadChanged. I still need to check that DuruvavLayout exposes both with the same signatures the BottomNavScreen had.

The mapping is direct. ClientSegments takes the owner id. EditProfile takes atPosition = true, and the comment about position versus colours moves beside it. PeriodAppointments carries the same range, viewer and depositsToValidate mode. AppointmentCard and AppointmentChat take the appointment map. ServiceForm carries the payload and the reload callback that is guarded by self. The QPointer self checks and the reload calls after each await stay where they are.

Edge cases. The explicit null-navigator guards go away. I am relying on navigation::open and show to do nothing sensibly when there is no navigator, as in the gallery, and that probably needs a look. The m_view guards stay, because the owner id and the role come from it. The client search hit still does nothing outside a layout, because it is guarded by maybeOf, and followWorkspaceUnread does nothing there either. The new-appointment sheet used to get an optional QDate, left empty before the view was read. The calendar now passes a QDateTime to the same AddAppointment destination, so I pass m_view->now.date().startOfDay(), or an invalid QDateTime when there is no view. I must confirm that the route treats an invalid value as "use the salon's today"; otherwise the comment above it becomes false. Passing the start of day rather than the current time may also change the sheet's default hour, and that is worth checking.

Beyond this file, the destinations I use must exist and be registered: ClientSegments, EditProfile with atPosition, PeriodAppointments with its mode fields, AppointmentCard, AppointmentChat, AddAppointment, WorkspaceClient and ServiceForm. The chat route has to supply default card services itself.

Tests should pin down several things. Each action reaches the expected destination with the right fields, in particular atPosition for the position banner and depositsToValidate for the deposits alert. The matching reload runs after the awaited return, and is skipped if the screen is gone. In the gallery, with no layout, a client search hit and the unread hookup are quiet no-ops. Inside a layout, the unread count tracks changes to unreadChanged.